Saving a copy to a name fails whenever a journal of that name lies in the folder, even when it does no harm. If the earlier file is still there, opening it would recover it. If the journal holds no save, it could simply go. A copy should then go ahead, and the file it replaces must not change while the copy is made. Only a journal that holds a save and has no file beside it should still stop the command.

Today `targetFree` only checks whether targetName() plus "-journal" exists in the program folder, and refuses if it does. `CopyDatabase` calls it before asking whether to replace. Nothing holds the file being replaced, so a save into it could start during the copy. Deleting the journal myself is wrong where the earlier file exists: the journal may carry a save that has to be rolled back into that file. The existing open-and-hold path already does that rollback, and `HoldUnchanged` removes a journal with no save under the write lock. So I turn `holdSource` into `holdFile(path, failure)` and hold the existing target with it. Where the file is gone, the new `Database::RemoveJournalWithoutFile` removes a journal with no save and leaves one that holds a save, so the refusal message stays for that case.

In `CopyDatabase` the target check moves after the replace confirmation. The target hold goes into an optional owned by the caller, then the source is held, and both are released after `CopyFile`. Error text uses `e.description` for the chosen file; for any other file I use `e.what()`, which I expect to name the file. The rename path's call has to follow the new signature. It still needs a look whether a target equal to the source is ruled out before we try to hold it twice. Tests should cover four cases: copying over a file with a journal that holds a save, which rolls back and then copies; a journal with no save and no file, which is removed; a journal with a save and no file, which is refused; and the replaced file staying locked until the copy ends.